Saving a result or settings file is not all-or-nothing. When a save fails partway (disk full, an I/O error, or a failure the disk only reports at sync or close), the previous file is already overwritten and left truncated or half-written. Reading is also unbounded: opening a FIFO can hang, a device can feed bytes forever, and one enormous line grows memory without limit. A failed save should leave the previous file exactly as it was. Reads should accept only regular files and reject oversized lines with a clear error. Callers also need to tell a missing file apart from one that exists but cannot be opened.

Today `Open` chooses between two static helpers that each return a descriptor. For writing, `OpenForWriting` takes an exclusive flock, so a refused writer truncates nothing. Once it holds the lock, though, every `WriteLine` goes through `WithCrLf`, which builds a fresh string per line, and then `WriteRaw` sends that string straight into the real file. If the disk fills on line 500, the user's old file is gone and a fragment sits in its place. `Close` returns nothing, so a late sync or close failure cannot reach the caller. On the read side, `FillReadBuffer` pulls 64 KiB chunks and `ReadRawLine` appends into `m_rawLine` with no ceiling. A plain `open` on a FIFO with no writer simply blocks.

For saves, I will write to a temporary file in the same folder as the target, so the final rename stays on one file system. `Close` then flushes, fsyncs, renames over the name, and best-effort syncs the folder through `FolderOf` and `SyncFolder`. `FolderOf` has to map a bare name to "." and "/x" to "/". The exclusive flock moves to the file being replaced and is held in `m_lockFd`, so readers and other savers still see the same sharing rules as before. `CreateReplacement` takes the previous file's stat, probably to carry its mode over to the replacement. Temporary names get a bounded number of attempts (100).

The settings document already writes a ".new" file beside the old one. Doing the same thing here, inside the class, covers result files too and keeps that logic in one place. A device or FIFO cannot be renamed over, so those go through `OpenInPlace` and are written line by line, as before.

Lines are now collected in `m_writeBuffer` up to 64 KiB. `AppendWithCrLf` appends in place instead of building a string per line, and `IsAscii` probably lets pure-ASCII text skip the CP932 conversion. The first failure is stored in `m_writeError`. After that, `Close` discards the temporary file rather than completing it. The void `Close` keeps its old shape and reports only through the file notice. A new `Close(int32_t&)` returns the errno, or the earlier write error, and `Discard` abandons a save on purpose.

For reading, a non-regular file must fail at open. The tests expect ENODEV for a FIFO and for /dev/zero, EISDIR for a directory, and ENOENT for a missing name. That probably means opening non-blocking and checking with fstat. A line longer than `kMaxLineBytes` (64 KiB, line end excluded) fails with -1013, which needs an entry in the error-text table. `Open` records `LastSystemError()` into `m_openSystemError`, so the settings code can treat only ENOENT as a first start. A settings file that exists but cannot be opened must never be replaced by defaults.

Tests should pin down several things. The long-line test drops from 200000 bytes to one byte under the limit. The share test must see the old content until the save closes. The error-text test's unknown codes shift to -1014. Non-regular paths must fail with the right errno. Fsync and close failures are hard to trigger on a healthy local disk, so `SetCompletionCalls` lets a test inject failing calls and prove the previous file survives. The test's new includes suggest that write failures will be provoked with a file-size limit or a small mount, which still needs confirming.